When a track is reached through a symbolic link, either a linked file or a file inside a linked folder, the player swaps in the link's target everywhere. The device gets the target path. The track information shows the target's file name. A playlist row that stores the link path is never marked as playing, because its path does not match what was opened. Users who arrange their music with links expect a track to stay as they named it. Paths should be made absolute and tidied, with `.` and `..` removed, but links kept. Missing files should still come back empty.

Today LongPath returns QFileInfo's canonicalFilePath. That one call does three jobs. It makes the path absolute, it removes `.` and `..`, and it gives an empty string when the file does not exist. It also resolves every symbolic link along the way. The existing test pins that last part down, since it expects LongPath of link.mp3 to equal the canonical path of Track.mp3.

The link resolution is the source of the trouble. OpenTrack passes the long path to the device and probably uses it to find the playlist row to mark. Suppose a row holds alias.wav, which links to song.wav. Opening alias.wav produces the song.wav path. The row no longer matches, so the marker lands nowhere, and the track information reads "song.wav" instead of the name the user put in the list.

I want to keep the three useful jobs and drop the fourth. The approach is to take the absolute path and run QDir::cleanPath over it, and to return an empty string when the file is missing. Plain absoluteFilePath is not enough because it leaves `sub/../` and `./` in place. Those must collapse so that differently written routes to the same entry compare equal. Resolving the path and then trying to rebuild the link form would go in circles. A purely lexical clean is simpler, and it matches what the user typed or dropped.

Some edge cases need care. Relative input has to be taken against the current folder, as canonicalFilePath already did. The empty string must still map to an empty result, and so must a path under a folder that does not exist. The existence check must still follow links, so a link to a real file counts as present. Lexical cleaning of `..` after a linked folder can differ from what the filesystem would do, because the filesystem follows the link and then goes up from the target. I accept that, since the paths we receive are ones users chose. Beyond LongPath itself, I still need to look at other places that compare stored paths to LongPath results, such as refresh and duplicate checks. Those probably assumed canonical paths and may now see a file twice if it appears both through a link and directly.

For the tests, I rename the LongPath test to say what it now promises. The test should create a link to a file and a link to a folder, plus a link inside the sub folder. It should check that plain paths, `sub/../` paths and `./sub/./../` paths all come out as the clean file path. Both link routes must come back unchanged apart from cleaning. Missing and empty paths must still give "". For relative input, the test changes into the sub folder, checks `../Track.mp3` and `inner.mp3`, then restores the old current folder so later tests are not affected.

The OpenTrack test changes to match. The row stores the clean alias path, and the track is opened as `./alias.wav`. The device should receive the alias path and the information should read "alias.wav". The existing checks on the old marker, the selection and the labels stay as they are. Together these show that a track opened through a link is the link, both in what is shown and in which row gets the mark.